The same helper for trimming blanks (bytes 0x01–0x20) is copied into three places under different names: the tab-separated import, the print layout, and the CSV/RTF export. I want one shared definition that all three use, so "blank" means the same thing everywhere and any future fix only has to be made once.

In the import code there is a private IsBlank, which treats any byte at or below 0x20 as blank, and a Trim that removes such bytes from both ends of a string_view. SplitTabs uses Trim to clean each column as it splits on TAB, keeping at most MaxImportColumns columns. The print layout code has the same pair under the names IsBlank and TrimBlanks. The export code has it again as IsSpaceOrControl and TrimControls, and AppendCsvField also uses that predicate to decide when a field needs quotes. I'll move IsBlank and TrimBlanks into a shared header, include it in all three files, delete the local copies, and rename the call sites. I'm taking the print layout's names because they already read well. I'm not keeping a local wrapper around the shared function, because that would just leave the duplication in a different shape.

Behaviour must not change. A byte counts as blank if its unsigned value is at most 0x20. Import's comment claims a zero byte never reaches a line, so that comment should move into the shared header along with the functions. Tests should check that SplitTabs still trims each column, including an all-blank column that ends up empty. They should also check that export still quotes CSV fields containing blanks and skips empty italic RTF text.